A save state can record 8-bit index registers (the X flag set) while X or Y still holds a nonzero high byte. After loading such a state, translated code built for X = 1 may index with the whole register, so it reads or writes the wrong addresses. Loading a state should leave the CPU in a consistent shape: flags as 0 or 1, and the index registers' high bytes 0 whenever X is set. Separately, the old and new timing-block readers each keep their own copy of the first 26 bytes, which can drift apart. They should share one layout.

Today snes_cpu_serialize streams the 24-byte register record and then runs make_bit over every flag byte, so a loaded flag is always 0 or 1. Nothing ties X and Y to the X flag, though. A state whose flag_x is 1 but whose x or y has a nonzero high byte loads exactly as written. On real hardware those high bytes are 0 while X is set, and translated code built for X = 1 may use the full 16-bit register as an index. A stray high byte therefore sends an access somewhere else entirely. This is about restoring an invariant the rest of the emulator relies on, not about how the record is stored.

The fix belongs right after the flag normalisation, because flag_x only means 0 or 1 once make_bit has run. If flag_x is set I mask x and y with 0xFF. I considered doing this at the point of use in translated code, but that would put a cost on every indexed access to guard against one bad load. Fixing the state once, where it enters, is cheaper and keeps the invariant in one place. The step is not limited to loads. On a save it only has an effect if the live registers already break the invariant, and a running CPU with X set should never be in that state, so I expect it to change nothing there. I still want to confirm that before relying on it. The header comment for snes_cpu_serialize also needs to say that a load clears the high bytes when X is set.

The timing side is a cleanup with one behavioural point. timing_block and old_timing_block both stream bytes 0 to 25 in the same order: hpos, vpos, four reserved bytes, apu_cycles_owed, the three enable bytes, a reserved byte, htime, vtime, nmi_taken and timeup. I will move that shared run into a helper that both blocks call, so the two layouts cannot drift apart. Both blocks differ only from byte 26 on. In the current layout that is two reserved bytes followed by the IRQ statistics. In the old 40-byte layout it is in_vblank, auto_joypad_enable and auto_joypad_busy, and then the rest.

old_timing_block clears a long list of fields when loading before it reads. Many of them are also read from the old block: the enable bytes, htime, vtime, nmi_taken, timeup, in_vblank, auto_joypad_enable and auto_joypad_busy. Clearing those first does nothing, so I will keep only the fields the old layout really lacks: the IRQ statistics, inline_hdma_off, wrio_bit7 and wrmpya. rdmpy, wrdiv and rddiv are also on the clear list. I believe the old block reads them after auto_joypad_busy, but I need to check that before dropping them. If any of them is not read, it must stay in the cleared set. The doc comment should stop listing "the reserved bytes" among the missing data, since reserved bytes are not fields.

Edge cases on the register side include an emulation-mode record, where X is effectively forced, and a record with X clear. In that second case both bytes of each register must survive untouched.

For tests, I want a state with flag_x = 1 and x = y = 0x1234 to load as 0x34 in both registers. The same values with flag_x = 0 must load unchanged. A nonzero, non-1 flag_x byte must still trigger the mask, because normalisation runs first. On timing, a round-trip of a current block should give the same bytes as before. An old 40-byte block with known contents should load the same head fields and zero the missing ones.